The peer filter, the network permissions and their list sit in the server area. The parser reaches the permissions only through a query-side store interface that exists just to break a dependency. Password hashing and users live under security. Network permissions should be their own area that both the server and the query parser use directly, without the extra interface.

Today this header, which declares ServerComponents and ServerFactories, includes "server/PeerFilter.h". It names PeerFilter unqualified, both for the component slot and for the factory that returns one. NetworkPermissions derives from PeerFilter and from query::NetworkPermissionStore, overriding replace and toText. The Parser holds it only as a NetworkPermissionStore pointer. I am moving PeerFilter, NetworkPermissionList and NetworkPermissions into a dovrel::permissions namespace under a permissions directory. Parser can then hold a std::shared_ptr<permissions::NetworkPermissions> directly, and the store interface and its overrides go away. I prefer this to keeping the interface because the interface has only the one real implementation plus a test double.

In this header the work is the new include path and qualifying PeerFilter as permissions::PeerFilter in both places. Server::start needs permissions::AllowAllPeers for its fallback. Other code that needs updating: the server tests' SwitchablePeers and their factories; the fuzz harness, which also picks up principals/PasswordHash; and Parser.cpp, which includes principals/User. The parser command tests lose their recording store and must run against a real NetworkPermissions over temporary files. Those tests should pin down who may set and get, the log entry of a set, the counted form of the answer to get, and what reaches the saved file. Behaviour should otherwise stay the same.